Buffer only grows to the exact size asked for, so code that appends bit by bit must write its own doubling on top of it. Each copy handles the floor, the 32-bit limit and allocation failure slightly differently. Buffer should offer amortized growth itself, with an optional minimum capacity. When the doubled block cannot be had it should fall back to the exact size. It should refuse sizes past 32 bits and leave the buffer unchanged.

Today `Reserve` is exact, as the existing GrowthIsExact test pins. `EnsureRoom` in the message code and `XMLTextSink::MakeRoom` each compute their own target from the needed size and twice the capacity. `MakeRoom` also applies a floor of 256. Both drop back to the exact need when the doubled target would pass 32 bits. Neither retries with the exact size when the larger allocation fails, so a buffer close to memory limits fails earlier than it has to. I am putting one growth routine on Buffer and having both callers use it. It returns true if the capacity already covers the request and false above `UINT32_MAX`. Otherwise it takes the larger of doubled capacity and the minimum, raises that to at least the request, and clamps it to `UINT32_MAX`. It tries that block only when it is bigger than the request, then falls back to the exact size. `MakeRoom` keeps its own `needed >= UINT32_MAX` check, because its strings reserve room for the NUL.

The test should pin the edge cases. At capacity zero there is nothing to double, so the request is reserved exactly. A floor of 256 beats a small request. A request already covered leaves capacity alone. 150 on 100 doubles to 200, while 500 on 100 is taken exactly. One past `UINT32_MAX` is refused and capacity stays at 100. With `Memory::FailNextAllocations(1)`, the failed doubled block must fall back to exactly 150.